Several test sources are formatted in a way that does not match what the project's formatter produces. Long expressions run past the column limit, and trailing comments carry hand-aligned runs of spaces. Some QTest::newRow lines put every column on one line, while others break them up differently. Running the formatter over these files today produces a noisy rewrite that buries real edits in reviews. I want the test files brought into the formatter's canonical layout, with no change in behaviour, so that later changes show only meaningful differences and formatting checks pass cleanly.

In this test file, several statements are laid out by hand. The writeFileReplacing call wraps its last argument after the lambda. The stat struct is zero-initialised with an inline brace pair. The newRow entries in the working-copy data function put name and target on one line. The setFileTime check and the describeFileError QVERIFY2 each run past the column limit. None of this is wrong as C++. It is simply not what the formatter emits, so every formatter run rewrites these lines.

The fix is to take the formatter's output as it comes rather than tune the layout by hand. Hand-tweaking would drift again the next time someone runs the tool. Changing the formatter configuration to accept the current layout would also be worse: the other test files I am touching show the same kinds of drift. These include the over-long QByteArray initialiser and newRow chains in the schema upgrade tests, the three-space trailing comments in the database tests, and the wrapped download rows in the updater tests. Converging on one tool-driven style fixes all of them consistently.

Some results look odd, and I should accept them rather than fight them. The formatter splits the empty-brace initialiser of struct stat across three lines, with the braces on their own lines, because it treats the struct keyword as starting a declaration. It also puts each streamed string of a newRow on its own line when two adjacent string literals appear, which is its rule for consecutive string literals. Elsewhere it keeps a newRow chain on one line, breaks it after the row name, or breaks it later in the chain, depending on the width. These are cosmetic and keep the meaning intact. I will not add clang-format off guards just for looks.

The edits are whitespace and line breaks only. I need to check that no string literal is split or merged by accident, because adjacent literals concatenate in C++. In the newRow rows, the literals are separated by the << operator and stay as distinct arguments, so the data tuples are unchanged. The Chinese text inside the QStringLiteral expected messages must remain byte-identical. The column comments such as "the file has the base tables" must stay with the same addColumn lines.

No new test is needed, since the behaviour does not change. What pins this down is that the whole suite builds and passes unchanged, with the same row names and expected values. After that, a formatter run in check mode over these files should report no differences.